Reading attribute values from a DICOM file fails for the newer value representations. The 64-bit integer VRs, SV (signed) and UV (unsigned), are not read as numbers. The binary VRs OD, OL and OV are not read as arrays of doubles, 32-bit unsigned words or 64-bit words. Files from current modalities and toolkits contain these VRs, so users cannot get at those attributes at all. The reader should return SV and UV as 64-bit integer host values. It should return OD, OL and OV as arrays of the matching element type, sized from the value's length, just as OB, OW and OF are handled today.

Today readValue sends the numeric VRs through readNumbers, which is keyed on a C++ element type, a toolkit argument type and a host Type. OF, and OB/OW outside pixel data, go to readBinary. That function chooses the element type with a nested ternary: Byte for OB, Int16 for OW, and Float32 for everything else. So SV, UV, OD, OL and OV have no case in readValue. Simply routing OD to readBinary would be wrong, because the ternary would call it Float32 and halve the element size.

I am replacing the ternary with a small switch, binaryType. It maps OB to Byte, OW to Int16, OF to Float32, OD to Float64, OL to UInt32 and OV to UInt64. I prefer this to stretching the ternary to six arms, because the switch reads as a table. OV falls to the default, which is fine since only these six VRs reach this function. OF, OD, OL and OV all share the readBinary case. OB and OW keep their existing pixel-data branch. Element size still comes from zyl::typeSize(type), so the count is length divided by that size, and any trailing partial element is dropped the same way it is now.

For SV and UV I am adding readNumbers cases. SV uses int64_t with the toolkit argument long. UV uses uint64_t with unsigned long. The error messages follow the existing pattern. scalarOf has to learn int64_t and uint64_t. Otherwise those types fall through to the final else and get stored as f64. This probably relies on long being 64 bits on our targets, which I should confirm. Over on the write side, UV is limited to INT64_MAX, and that path goes through a separate range check.

Tests should check several things. SV reads negative 64-bit values exactly, and UV reads values above 2^32. OD, OL and OV come back with element counts of length/8, length/4 and length/8, and with the right host types. OB, OW and OF behave exactly as before, including OB/OW pixel data taking its separate path.